Running a walk on a page that the caller has already decoded from UTF-8 to GBK goes wrong for UTF-8 sites. Run decodes the page again, so text gets mangled. Callers such as the new site check, which fetch and decode pages themselves, need a way to say the page is already decoded so the walk reads it as it is.

Today Run looks at the walk's decode setting. When it is Decode::Site, the page goes through DecodeUtf8Page if the site has utf8Pages set, and otherwise it is used as it is. Run assumes every page arrives exactly as the server sent it. A caller that has already turned a UTF-8 page into GBK, such as the coming per-walk test for the site check, has no way to stop that second decode. I am adding a trailing bool pageDecoded parameter to Run, defaulting to false. When it is set, Decode::Site falls through to None.

I put the flag last with a default so the existing callers in the intro, text and search code need nothing new. Those callers only change because Builtin now returns a shared_ptr. Walks declared Lines or None are not affected. A test should pin down that a UTF-8 site's page passed with pageDecoded set gives the same output as the raw page passed without it.